When the scale library raises an exception during a local reading, the window cannot report it reliably. The exception object, its message and its destructor live in the library's code. The library may be unloaded before anything reads or destroys the exception, and then the program reaches into unmapped memory. A port that was already opened is also left open.

The wanted behaviour is this:
- An error box titled "Gravexmerak" shows the library's message, or a generic message when the thrown object is not a standard exception.
- The library is already released when that box appears.
- The port is closed if it was opened.
- A weight read before the failure stays on screen.
- The button works again for the next reading.

Today `TFormPrincipal::LeituraLocal` binds the library with `plataforma::Biblioteca::vincula` and fetches the five functions. It calls them in order, puts the text of `_Gravex` into the weight label, calls `_FechaPortaSerial` and then releases the library. Nothing guards the individual calls. If one of them throws, the exception leaves the method while it still belongs to the library. The object's type, its `what()` and its destructor are all code inside that library. Once the handle is released, which probably happens as the stack unwinds, whatever catches and reports the failure touches unloaded code. The call to `_FechaPortaSerial` is also skipped, even when the port was opened.

The fix is to catch each call at the boundary, while the library is still loaded. I copy the text of a `std::exception` into our own string. Anything else becomes the generic "Falha desconhecida na biblioteca de balança". The library's object is destroyed right there, and our own `Falha` is thrown in its place. I put this in a small helper next to `Biblioteca`. The whole reading then moves into `plataforma::BalancaLocal::le`, with a callback that shows the weight as soon as it is copied. That way the window no longer touches raw function pointers.

Simply wrapping the body of `LeituraLocal` in a try/catch would not do. The catch would still read an object the library owns, and the order of release against reading would depend on where the handle's destructor runs. Converting each call individually keeps the rule local and reusable by the other reading paths.

Several edge cases decide the call log:
- A throw in `_AlteraModeloBalanca` stops after that one call.
- A throw inside `_AbrePortaSerial` means the port never counts as opened, so no close follows. The log ends at the open call.
- A throw in `_Gravex` still leads to `_FechaPortaSerial`.
- A throw in `_FechaPortaSerial` happens after the weight has been shown, so "1,234 kg" should remain.

In every case the failure must reach the window's existing report path. The fake library gains the ability to throw on request. It throws either a `std::exception` subclass defined inside it or a plain object of its own class, selected by `FAKE_GRAVEX_LANCA`.

The test needs to pin down several things. The variable is cleared in `init` so other tests are untouched. Each row checks:
- the exact call log;
- exactly one error box, titled "Gravexmerak" with the error icon;
- its text: "A balança falsa falhou." for the library's own exception class, or the generic message with a period for the other class.

At the moment the box is shown, a `dlopen` of libGravex.so with `RTLD_NOLOAD` must find nothing, which proves the library is already released. Each row also checks the expected weight label and that the button is enabled. A second click without the variable must read "1,234 kg" and show no new box, so the window is known to carry on.